When the site manager cannot list, read, save or delete a site, the user learns nothing about why. The site store returns a bare false or an empty list, and the registry's reason, such as a settings file that cannot be written, is thrown away. The store should give the caller a message to show. It should name what failed and give the underlying reason. A failed save or delete must leave the stored sites untouched. A site that is simply missing should not count as an error.

Right now CSiteStore passes straight through to CRegistry. EnumSiteLabels returns EnumValueNames, SaveSite and DeleteSite return the bool from SetValue and DeleteValue, and LoadSite returns false when the value is missing, unreadable or the wrong type. The header says none of these operations shows a message, and the site manager acts on the return value alone. The registry layer can report a reason, so I'll collect it and build the text here. Each method gets an optional std::wstring* pstrError that defaults to nullptr, so existing callers keep compiling. When given, it is cleared first. On failure it receives a sentence that names the operation and site, then a blank line, then the registry's reason. The store still shows nothing itself; the caller displays the text. I'd rather do this than have the registry's message reach the UI raw, because "The site "Home" cannot be saved." tells the user what was being attempted.

There are edge cases. For LoadSite, a missing value or one of the wrong type must return false with an empty error, so only a non-empty reason from QueryValue counts as a failure. Deleting a value that isn't there stays a success. EnumSiteLabels returns an empty list on failure, and the error is what tells that apart from having no sites. Tests should make the settings folder read-only in a child process. There, listing should succeed with no error, save and delete should fail with the exact combined text, deleting a missing site should succeed, and the stored site should still load unchanged. A second test should make the folder writable by everyone and check the "cannot be read" prefixes for listing and loading. The site manager still needs a look so that it passes pstrError and shows the text.